When a program sits at the root of a drive, its working folder should be that drive's root. Today it starts in whatever folder of the drive was current at launch, so relative file paths resolve to the wrong place.

At startup, InitializeRuntime calls SetCurrentDirectoryA with g_app.executableDirectory. That directory is kept without its trailing backslash. For a program in C:\Tools this is fine. For a program at C:\ the stored directory is just "C:". Windows reads a bare drive letter as "the current folder on that drive", not as its root, so the process keeps the drive's previous folder. I could store the directory with its backslash, but other code probably relies on the trimmed form, so I'd rather fix only the value handed to SetCurrentDirectoryA.

I'll add a small WorkingFolderOf helper in the application module. When the directory is exactly two characters with ':' second, it appends a backslash. Everything else passes through unchanged: deeper paths, UNC shares and the empty string, which happens when no directory was found. A unit test should pin down those cases, including a lowercase drive. A runtime test should copy a child program to the temp drive's root, start it from the temp folder, and check that the cwd it logs is the root.